The plot window and the plot mouse editor each have their own way of routing mouse events. The window hands its view a controller that holds a plain reference to the editor, while the editor's own attach step installs an event filter instead. One wiring path is wanted, owned by the editor, and it must not break if the editor is destroyed before the view. The "draw once on a throwaway image to learn the plot's extent" step is copied into the clipboard, print and command-line paths and should be shared. Renaming a plot from its tab should go through a single title path, with no duplicate change notifications.

Today the window builds an EditorController in its anonymous namespace and passes it to view_->setMouseController. That controller keeps a bare PlotMouseEditor reference and forwards press, move, release and double-click, and it cancels a drag when the view's plot is replaced. The editor also has its own attach(), which turns on mouse tracking and installs an eventFilter on the host. That filter duplicates the same dispatch from raw QEvents. So there are two routes to one set of handlers. The window uses one, and the other sits unused. The reference in the window's controller also has no protection if the editor goes away while the view still owns the controller.

I'm moving the controller into the editor's source file and making attach() the only way in. It will install the controller on the host, so the editor's constructor has to take a PlotView* instead of a QWidget*. The window then only calls editor_->attach(). The controller holds a QPointer to the editor. If the editor is gone, every handler does nothing and returns false, so the view falls back to its own handling, and plotReplaced skips the cancel. With the filter gone, the editor's destructor no longer needs removeEventFilter. It still deletes the rubber band, a child of the host unless the host has gone first. QRubberBand is now only the editor's concern, so the window drops that include. One thing still needs a look: the old attach() set mouse tracking, and I have to confirm the view turns it on itself when a controller is installed. Otherwise hover cursors would stop updating.

The extent probe is the second duplication. clipboardImage, printPlotOnJob and the command-line image dump each build a 1×1 QImage and a QPainter, and call renderPlot just to fill plot.drawn and centre unplaced texts. I'm putting that behind one measurePlot beside renderPlot, which takes the same RenderOptions. The clipboard case depends on that. Its comment says the clipboard draws Y labels the screen skips, so the measuring pass must run with PlotOutput::Clipboard or the bounding box would be wrong. Print and the command-line tool keep the default options. The QImage and QPainter includes then leave the print code, and QImage moves into the render code.

For titles, setPlotTitle currently truncates to TabInfoDialog::MaxTitleLength itself and assigns UTF-8 directly. I'd rather every caller that renames a plot go through one helper that applies the limit. I'll call that helper from here, which is why the text-settings header comes in. I need to confirm the helper enforces the same limit on characters, not bytes, since the old code used QString::left before converting.

The plotsChanged emissions in addPlot, disposePlot, disposeAllPlots and setPlotTitle always follow a tabsChanged() call. I believe tabsChanged already notifies listeners, so observers currently hear each change twice. I'll verify that before dropping the explicit emits, because a listener that relies on plotsChanged must still get exactly one signal per operation. While in the renderer I'm also clearing dead state: curveSmoothed, rightScaleDrawn, placePen calls that nothing reads, and pen resets that a later setPen already covers. The output should not change.

Tests should check several things. Pressing and dragging on the view after attach() still reaches the editor and moves items. A view that outlives its editor ignores mouse input without crashing. Replacing the plot mid-drag cancels the drag. The clipboard image has the same size as before, Y labels included. A tab title longer than the limit is cut to MaxTitleLength. Adding, disposing or renaming a plot emits plotsChanged once.